The account window's class does too much. The e-mail command's menu and hand-offs, the cash-drawer deletion, the stock return and the column sums all live inside it. Customer-number handling is also repeated across forms. These should be shared so every window behaves the same and the class stays manageable.

Right now the account window's header declares KasadanSil and btnStokGeriEkle_Click as members. It also has the private helpers sumOf and rangeSumOf, which total a ledger column over everything or over a range. Other forms do their own bookkeeping the same way. musteriekle builds a pv::Counter on son_musterino and checks tryValue and write itself. The print class works out a customer condition and keeps a mutable read-error string just to decide whether to preview. I would rather move that logic into shared ledger functions and a separate mail object than keep patching each window.

So I'm adding a forward-declared AccountMail pointer, initialised to nullptr, next to musteriDetay and cariYazdir. I'm also dropping the four members from the header. Their callers probably need to move to the new homes, so every .cpp that called them needs a look. A test should pin down a few things. The customer number must never go back below the counter. A counter that can't be read must leave the number empty and report why. Range and full-column totals must match what the window showed before.